The selector fields for group and object refuse paste, cut, undo and Ctrl+Backspace. They take only typed characters, so a user cannot paste a name from elsewhere. Pasting should complete and load an object just as typing the same text does. The other usual editing keys should work as in any text field. A field left holding a text that names no entry should show the window's object again.

Today TypedCode turns Ctrl plus a letter into a control code, and that sends Ctrl+V, Ctrl+X and Ctrl+Z into the type-ahead. Only select all and copy get through, via FieldShortcut. I want the type-ahead to take only printable characters typed without Ctrl, Alt or Meta, plus Enter, Escape and plain Backspace, and to leave every other key to the line edit. Paste is the exception. If Ctrl+V and Shift+Insert went to the line edit, they would insert raw text with no completion. So the strip catches them in a Pasted(selector) handler. That handler feeds the clipboard's first line, with control characters stripped, to SelectorKeys::Paste, which completes each character and makes the choice once at the end. That way no object loads partway through the text.

The strip now holds a reference to the MainWindowFlags. A Stop() takes the filters off when the main window closes. ShowWindowObject() is public so that a command can restore the fields when they hold a text that names no entry. Tests should pin down several things. A partial name pasted should complete with the completed tail selected and should load that object. Cut should empty the field and fill the clipboard, and undo should bring the text back. Ctrl+Backspace should empty the field without loading anything, and leaving the field should show the object again. An emptied group field should load nothing.